The file picker opens straight onto a list of drives, which sends people hunting from "/" for their own files. The top of the list should also offer the user's home folder, and no row should be preselected when the picker opens. The picker tests assume today's drives-only list with the root at row 0, so they must follow the new list and keep checking that the root row hands back "/" and is refused as a protected path.

The picker tests now assume the top-level list is exactly the drives. They assert ListCount equals the size of the drive list, then select row 0 as the root and expect ReturnValue to be "/". The protected-path test also picks row 0 as "the root folder's drive row". Once the home folder takes the first row, both tests break, because row 0 is no longer "/". Hard-coding row 1 would break too, since the home row probably appears only when $HOME names a folder. So I find the root by name: I ask the shared listbox helper for the top rows and look up "/" with indexOf. The listbox tests use the same approach.

The picker test should pin down several things. The row count equals the helper's top rows. There are at least as many rows as drives. Text is empty when the picker opens, so nothing is chosen up front. The "/" row must exist (ASSERT_GE on its index) before I select it. Selecting it and pressing btnSave should still give back drives.front() and "/". In the refusal test I select the "/" row the same way and keep the existing checks that the file count stays at 1. The test file needs the FileSystemModes header so it can reach that helper.